The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short switch cases are split across lines in one place and kept on one line elsewhere. Wrapped arguments and initializer lists drift out of alignment. This includes the tool that builds damaged 3DS inputs from a cube model, the model checker, its tests, the fuzzer entry point and the startup tests. I want every file to follow one consistent house style that a formatter can reproduce, so diffs stay about behaviour and a format check can run cleanly. Nothing about what the code does should change.

In this file, `ChildrenStart` maps a chunk id to the offset where its children begin. It returns the payload for container chunks, skips the name string for `LIB3DS_NAMED_OBJECT`, skips the face records for `LIB3DS_FACE_ARRAY`, and returns 0 otherwise. Some of those cases put `return` on its own line. `Truncations` writes cut files through `out.Damaged`, but the wrapped `Bytes(...)` argument sits two columns short of the opening parenthesis. `Lengths` packs its table of replacement lengths and expected outcomes into a hand-aligned grid. `Counts` wraps its list of replacement counts at an arbitrary point. Each of these is legal code, but none of it matches what a formatter would produce. The other files have the same drift: function braces sometimes sit on the signature line, and short one-line functions are sometimes spread over three lines.

The cause is missing agreement, not a bug. I want to settle on one style and apply it mechanically across the project instead of fixing spots by hand. Hand fixes would drift again. In this file that means single-line case bodies where they fit, continuation lines aligned to the open parenthesis, and one entry per line once the `cases` table no longer fits. For functions elsewhere, it means the opening brace on its own line, while trivial bodies may stay on one line.

The risk is an accidental semantic edit hidden in the reflow. I need to check that the `cases` table keeps the same nine entries in the same order with the same `mustFail` flags. That matters most for `chunk.length - 1`, `chunk.length + 1` and `pastParent`, because their order decides the sequence of damaged files and probably their labels. The `Counts` list must still hold 0, count−1, count+1 and 0xFFFF as `uint16_t`. The `default: return 0` fallback must survive. Comments must stay attached to the code they describe.

For verification, I expect the project to build with no warnings added by the reflow and the existing loader and checker tests to pass unchanged. The damaged-file generator should also produce the same set of files with identical names and bytes as before. Once everything is reformatted, running the formatter again should leave every file untouched, and that is the property worth enforcing going forward.